The command-line tool has no way to clean up a document's text while leaving it otherwise as the user wrote it. The existing commands rewrite the whole document. Users want a command that changes a file only where it must. They also want to say how the file is encoded instead of always assuming CP932, since files in other encodings exist.

Today the Command enum lists None, Number, Unnumber, Sort, Renumber, Check, Wire, Send, Receive and Help. The Output enum tells which output options a command accepts: None, Bytes (-o), Document (all of them) and Received (-o only, no FILE read). CliOptions carries no encoding, so the parser and readers probably assume CP932 everywhere. I am adding a Tidy command after Renumber and reflowing the enum to one entry per line so it reads better. Tidy gets a new Output kind, Text. It means FILE's own text, changed only where it must, and it allows -o and -i. Reusing Document would wrongly allow every output option and imply a full re-render. I am also adding an encoding field of type TextEncoding that defaults to Cp932, so existing behaviour holds when --encoding is absent.

The parser needs to recognise the tidy command and the --encoding value, map Tidy to Output::Text, and reject the output options that Text does not allow. Help text and the dispatcher also need updating. Tests should cover four things: parsing tidy with -o and -i, rejection of the other output options, the default encoding when --encoding is missing, and an unknown encoding name raising an error.